The wire-feed pages show values with up to 15 significant digits. A speed or current can then come out long enough to overflow the narrow tiles. The prompts also accept more decimals than the tiles can show. Each kind of value should have a fixed number of decimals, used by both the tile and its entry prompt. The text should use the program language's separator and never an exponent.

Today QYNZahlText builds a QLocale with OmitGroupSeparator and calls toString with 'g' and a precision of 15. So the precision depends only on significant digits, not on the kind of value. The format can fall into exponent notation. The separator follows the system locale, not the program language. The job prompts take decimals with only min and max, so someone can type 2.345 m/min and the tile shows every digit. I want one decimal count per kind: speed, length, current and voltage, tolerance, hours and feed quantity. The display side and the prompt side will both read that same count, so they cannot drift apart. I'll give QYNZahlText a required dezimalen argument, so no caller keeps the old form without noticing. I'll delegate the formatting to ProgrammZahltext, which probably already handles the separator and trailing zeros.

The service interval page picks its unit by selection, so it needs a mapping for that. Hours and feed time use the hours count. Feed quantity uses its own count. Cycles get 0. Every caller has to change: the Mit helper, the service interval texts and the JobPrompt table, which gains a decimals field and must pass it on to KommazahlEingeben. Tests should pin down that 2.5 shows as "2,5" in German and that 10 and 0 have no trailing zeros. They should also cover rounding to the allowed number of decimals and large values that would otherwise show an exponent.